Callers of Story cache positions, such as field mark positions, but any edit bumps Generation(), so every cached position has to be recomputed even after a small in-place edit. That happens even when the edit is a text resize inside a paragraph or a run insertion. We want positions taken a few edits ago to carry over to the current generation whenever every edit since then only shifted the text after some point. It should plainly refuse when that cannot be told. This avoids costly relookups after simple edits.

Right now `Story` gives callers only `Generation()`, and nothing records what an edit did. Two edit paths only move text after a point. `ResizeAtom` changes one atom's length in place, and `InsertRuns` adds characters at one offset inside a unit. Both calls are already counted in the generation, but a caller holding a position from an earlier generation cannot tell it was only shifted. I'll keep a small ring of the last `kShifts` such edits, keyed by the generation each edit produced. `CarryPosition` replays them in order. A position at or past `at + removed` moves by `inserted - removed`. A position before `at` stays where it is. A position inside the replaced span fails. If any generation since `from` has no matching slot, the replay also fails. That covers `Touch` and other edits that bump the generation without noting a shift, as well as edits too far back for the ring. Because each slot stores its own generation, an overwritten or never-written slot is caught. The slots default to `~0`.

Each shift has to be recorded after the generation moves. In `ResizeAtom` that is after `++generation_`, using the old atom length and the new length. In `InsertRuns` it is after `PositionsChanged()`. I take the unit start before that call, which then bumps the generation. Whether `PositionsChanged()` really advances the generation needs a check. The tests should cover several cases. Marks after a grown, shrunk or inserted span should land at `PositionOf`. Eight edits should still be within reach. Mixed edit kinds, or too many edits, should return false and leave pos unchanged.